The LoadChannel signature on TChannelTable is changing: it will take one channel value instead of a long run of loose arguments (rx, tx, decode, encode, an options array). The report test's makeReport helper still uses the old form and must be updated so it builds and produces the same sample channels.

Today makeReport resets a TChannelTable to 16 rows and, for each channel from 1 up to the requested count, calls LoadChannel with rx 460.0 + n * 0.0125, tx 465.0, decode "67.0", encode "D023N", options {1, 0, 0, 1, 1} and the texts. The table API is moving to a single channel argument, so this call no longer fits. The other test files that call LoadChannel are being updated in the same way, and they share a support helper, ChannelOf, that builds the channel from those same five values.

Using that shared helper here keeps the numbers and tone strings exactly as they are. Writing the channel struct inline in each test would spread knowledge of its fields across every test. I only need to include support/ChannelOf.h and wrap the existing arguments. The texts stay a separate argument. The report tests should produce the same output as before, because the loaded data does not change.